A redirect probe keeps whatever a host sends until the header block ends, with no upper limit. Each arriving chunk also extends the wait. A host can therefore grow memory without bound, or keep a probe alive by sending slowly. Both the answer size and its total duration need a firm limit.

Today onReadyRead appends readAll() to m_answer, restarts m_timer with g_timeouts.answer, and finishes once "\r\n\r\n" appears anywhere. onDisconnected also appends everything. I'll cap the gathered bytes at kMaxAnswerBytes and keep at most one byte past it. The probe fails only if the header block has not ended within the cap: the blank line must finish at or before the limit. I'll stop restarting the timer per chunk, so `answer` bounds the whole reply. Where the timer starts still needs a look, probably in onConnected. The Timeouts comment should say this.

A shared gather() serves both handlers. It requests qMin(bytesAvailable, remaining), because read() sizes its buffer by the count requested. It searches only from three bytes before the new data, so a terminator split across reads is still found. After m_done, incoming bytes are drained. On disconnect, a short unterminated answer still finishes. Tests should cover a header ending exactly at the cap, one byte over, a split terminator, and a slow drip hitting the timeout.